Several source lines in the entries/exits page tests run past the project's line-length limit. One is an initializer for the expected centred heading text, and another is a single-line loop that builds forty movements. Sibling files have the same kind of over-long lines. The code should be rewrapped to match the formatter's style, so that formatting checks pass and diffs stay readable. Test behaviour should not change.

Two lines in this test file are too long. In HeadingColumnsMovementsAndTotalsInPlace, one entry in the expected-text table holds the string "intrari - iesiri in perioada 01.03.2024 - 31.03.2024", the Edge::Centre anchor, kLeft + 133.5 and kTop + 18.5, all on one line. In SecondPageNumberedWithTheTotalsOfEveryLine, the loop that pushes forty Movement records ("NIR 1" onward, day 1 + i % 28) also sits on one line. The related sources and tests have the same problem: detailBand, numberedColumnHeader, the centralizer grid columns, the window signal hookups, and the filter-statement cases. So this is a formatting pass across the set, probably driven by clang-format's column limit. It is not a logic fix.

I'm breaking lines the way the formatter would, so that a later format run is a no-op. For the table entry, that means continuing the braced initializer with kTop + 18.5 on the next line. For the loop, it means moving the unbraced push_back body onto its own indented line. Adding braces or pulling the table into variables would also fit the limit, but it would drift from the formatter's output and enlarge the change. Nothing semantic moves: the literals, coordinates, the loop bound of 40, and the assertions for two pages and "Pag.2" all stay identical. So the existing tests are the check, and they should pass unchanged.